The header comment for search_encode_block says a short last block can be padded with anything, because the decoded samples are dropped. That is wrong: the format pads its last word with zero samples, and the produced stream depends on that padding. Callers following the comment could get streams that differ from the format. The documentation should state the real contract. The comment on search_default_width also gives a throughput claim that should not be there.

Today the comment on search_encode_block tells callers that any filler works for a short final block. The samples it decodes to are dropped, but the code words the search produces still depend on the filler. So a caller padding with garbage or stale data gets a different stream than the format's zero-padded last word. I want the comment to say plainly that the short block is filled with zero samples. It should also say why: the stream depends on the padding even though the decoded samples are discarded. The returned count, 0 or search_commit_samples / 8, stays described as before.

The comment on search_default_width carries a performance claim tied to a particular sample rate. I'd rather describe it by role only: the default the commands use, and the widest. Callers that pad short blocks probably need a check to make sure they zero-fill. A test should encode a short final block padded with zeros and compare the stream with the expected format output.